Several source lines run past the project's line-length limit. Examples are the byte-assembly expressions in ShowStreamer::readU32 and readfileheader, and the internal-error call in readwstring. Other files have the same problem. Wrap these lines so the code follows the project's formatting style, with no change in behaviour. That way formatter checks stay clean and diffs stay easy to review.

The overlong lines in this file are all expressions that build a 32-bit value from four bytes and pass it to swap32, plus one _gInternalError call. In readU32 and in the magic check of readfileheader, the shift-and-or chain over b[0..3] or b[2..5] runs past the column limit. The wstring byte-swap error call with __LINE__ and sourceName does too. I will break each one where a formatter would break it. The chain wraps before the last `|` operand, aligned under the opening of the swap32 argument. The error call wraps after __LINE__, with sourceName aligned under the first argument. The tokens stay the same, the order of operands stays the same, and so the evaluation stays the same. I am not adding a helper for little-endian assembly, even though the repeated pattern invites one, because this task is about formatting only and a refactor would mix behaviour changes into a whitespace-only change.

The same reflow goes across the other touched files. Long log calls, initializer lists, function signatures and a test's Row struct all get wrapped. An empty class body also collapses to `{}`, and a trailing comment gets its alignment fixed. Nothing should need a new test. The existing header-acceptance rows and the stream round-trip tests should still pass unchanged, and that is the real check that only layout moved.